When the server answers the launcher's version check and then goes silent partway through the start-up, without closing the connection, the launcher waits forever. Reads have no time limit in the product, so the user sees a frozen launcher and no message. The client's login has the same hang. What is wanted is that a server that stays silent too long is treated like a closed connection. The launcher should then show its usual connection-failure line, and the client should end its start-up with the usual error. The limit comes from the key file, and tests can shorten it.

Today `Launcher` keeps `receiveTimeoutMs_` at 0, and `Connection::SetReceiveTimeout` documents 0 as "wait without limit (the product)". Only tests set a few seconds. So when a server answers "version:6", takes the log line and then says nothing while keeping the socket open, the read in `Timer1Timer` blocks with no end. The timeout machinery already exists. Its failure path already behaves like a closed connection, and closing already yields `text::kConnectionFailed`. The only thing missing is a non-zero default in the product.

I'll make the launcher's default the key file's `keys::ServerSilenceLimitMs` rather than hard-coding a number in the launcher. That way the product and the client share one limit. `SetReceiveTimeout` stays as the way for tests to shorten it, and I'll reword the comments on both classes so they no longer call 0 the product setting. To let a test check what the product actually applies, `Connection` gets a `ReceiveTimeout()` getter. The client side gets the same treatment. It reads an override from `QM_SERVER_SILENCE_MS` through a helper, `ServerSilenceLimitFor`, that falls back to the key file's limit for an empty, zero, negative or malformed value. A bad value must never mean no limit at all.

For the launcher tests, I want one with a server that answers the version, reads the log line and then only waits to be closed. With a 300 ms limit, the log should hold just the failure line, the controls should stay hidden, and the call should return well under five seconds. A second test builds a launcher without any test override, runs the normal start-up, and checks that the socket's timeout equals `keys::ServerSilenceLimitMs` and that this limit is positive.